The link's time-outs and command spacing live in one process-wide settings object. Every connection reads that object. If one device object changes a setting, every other connection sees the change. Tests have to save the object and restore it afterwards. A download that needs a longer wait for its first reply byte has no clean way to ask for it on a single receive without touching the shared value. Each connection should have its own settings, which its owner can change at any time. A single receive should be able to wait longer for its first byte without changing the settings for the next receive.

Today TzSSIoDevice reads its timing from the global LinkSettings(). RecvLoop takes a local reference to it and starts the first-character timer with FirstCharRecvTimeOutTicks. After each byte, it restarts the timer once with InterCharRecvTimeOutTicks on the first empty poll. InterCommandDelay reads CommandSpacingMs from the same global. Because the object is shared, two connections cannot differ. The download path, which needs a longer first-byte wait scaled by the record count, probably has to write into the global and put it back. That change leaks to anything else running in between.

I want the device to hold a reference to its owner's TzLinkSettings, passed into the constructor. I am choosing a reference over a copy on purpose. The owner (the device API object) can adjust a value, and the next wait picks it up without any set-call on the io device. The cost is a lifetime rule: the settings must outlive the device. I will document that on the constructor and make the constructor explicit so that a settings value never converts implicitly into a device. The header has to include the settings header now, and the implementation no longer needs its own include.

For the longer first-byte wait, I will add a RecvPacket overload that takes the first-character ticks directly. The existing two-argument RecvPacket forwards FSettings.FirstCharRecvTimeOutTicks. The wait is a parameter rather than a temporary edit to the settings, so the settings are never mutated and there is nothing to restore on an error or abort path. The reentrancy check and the FReceiving guard stay in the single three-argument body. RecvLoop takes the ticks as a parameter. The inter-character timeout and the command spacing keep coming from FSettings, because only the first-byte wait differs per call.

Other code must follow. Whoever constructs TzSSIoDevice, probably TzSSDTU, now has to own a TzLinkSettings and pass it in. The download code that computes its first-byte wait should call the new overload instead of writing the global. Other readers of LinkSettings() still need a look, to decide whether they should use the connection's settings too.

The tests should drop their save-and-restore of the global and own a settings value that io_ references. The first-char test should check both sides of the limit in three cases: the settings' 72 ticks, a given 300 ticks, and then 72 again after the given wait. That last case proves the override does not stick. The test should also assert that settings_.FirstCharRecvTimeOutTicks is still 72 at the end. A late frame may arrive after a timeout, so each round should advance the clock, run pending events and clear the port before the next one. The inter-char test should change settings_ directly, which confirms that a change made through the reference is seen by the next wait.